The notices the program raises about the database (a damaged file, another backup kept, another copy holding rows) are longer than the usual question box. Once real paths are filled in, the box is too small: the text has to be scrolled, or a long path is wrapped by the box a second time and ends up broken across lines. When the screen has room, these notices should open large enough to show the whole message without a scroll bar. The box should stay on the screen and over its owner, with the buttons below the text, so a user can read a warning about their data all at once.

Today the ask dialog keeps its usual size whatever it holds. The existing LongTextScrollsInsteadOfBeingCut test shows the fallback: text that does not fit scrolls inside the CColorEdit box. That is still right when the screen really is too small. For the notices in CPredictApp, though, kDamaged, kOtherBackupKept and kOtherCopyHoldsRows with a user's paths in %1 and %2, scrolling hides part of a warning the user should see whole. A long unbroken file name such as a backup name with a hash and timestamp can also be folded again by the text box. I want the dialog to size itself to its text. It grows taller for any long notice, and wider only when a single line, like that backup file name, cannot fit the usual width.

I do not want to handle this by shrinking the whole window, the way the zoomed-view approach did. Scaling now happens once at startup through the Qt scale factor, and dialogs should simply be laid out at that scale. So the dialog measures its text, grows up to the space the screen allows, and then relies on the new DialogArea and KeepOnScreen helpers. These clamp it to the owner's screen minus a margin, using InsideArea, which moves a rectangle inside an area without resizing it. The edge cases are an owner placed near a screen edge, where the grown dialog has to be pushed back inside, and a screen too small for the text, where the old scrolling behaviour must still apply.

The buttons have to move with the height. The OK button should sit a fixed distance above the bottom edge, below the text box and never overlapping it.

The test should use the real notice strings from CPredictApp with realistic paths filled in, so it breaks if the wording grows. For each case it should check the following. The dialog is taller than the usual box, and wider only for the backup-kept case. The vertical scroll bar's maximum is 0. The plain text ends with the notice's last sentence or file name, so nothing was dropped. Every text block lays out in at most one line, so Qt did not wrap it again. The OK button's y equals height minus 55 and is not above the text box's bottom. The dialog lies inside the screen's available geometry and still covers the centre of a 500 by 350 owner.